The save storage contract is changing. A save now writes its new entry whole before the slot's older entries are removed, and it reports whether that write worked. The storage can also pick the most recently changed of several entries for one slot and read an entry back into a caller's buffer. The fake storage used by the boot tests only knows the old contract. It wipes the slot first, cannot fail a write, and keeps no bytes. The boot tests need a fake that follows the new contract, so the menus' handling of failed, interrupted and reloaded saves can be tested.

BootTestStorage is the test double for eSaveStorage. Right now its replaceEntries returns nothing. It erases every entry that starts with the prefix, appends the name and records "NAME:SIZE" in kept, but it throws the data away. It has no readEntry and no findNewestEntry. findEntry gives the first match, and entries are stored oldest first. The interface now declares replaceEntries as returning bool, adds findNewestEntry and takes readEntry as (name, buffer, capacity) returning a size. So the fake no longer compiles against it and has to catch up.

Since entries are appended in write order, findNewestEntry can scan from the back and return the last entry that starts with the text. That copies eMemoryCard picking the greatest modified time without adding timestamps to the fake. For failures I add a public failWrites flag. When it is set, replaceEntries returns false before touching anything, so entries, bytes and kept all stay as they were. That matches the real card, which returns false and keeps the older entries when writeFileOrWarn fails. On success the fake erases the prefix matches other than the name, then erases the name itself and pushes it back, so a rewritten name ends up last and counts as newest. It then stores the bytes in a map keyed by name and records kept as before.

readEntry follows the interface comment. It returns 0 when the entry is missing, empty or larger than the capacity, and otherwise copies the bytes with memcpy and returns their size. That needs cstring and map. The fake matches names case-sensitively, unlike the real card. That is probably fine for the boot tests, but it is worth keeping in mind. Entries made by saves(n) probably hold no bytes, so reading them returns 0. Tests should pin down three things: a failed write leaves the listing and kept unchanged, a rewrite moves the name to the newest position, and the written bytes read back exactly.